On Windows the command-line tool does not behave like it does elsewhere. Its output gets altered: a CR LF inside a payload comes out as CR CR LF. Also, an argument beginning with "/" is taken as an option when it is really a path or file name. Output should pass through byte for byte, and "/..." arguments should be treated as plain words.

Today main builds the CLI::App and parses with the library's defaults. On Windows, stdout and stderr are in text mode, so every LF the core writes becomes CR LF. A payload that already holds CR LF, such as text read back from files, comes out as CR CR LF. I can't fix that by stripping CRs in the payload, because the bytes have to pass through exactly as they are. So I'll put both streams into binary mode with _setmode and _fileno, inside an _WIN32 guard with fcntl.h and io.h. This has to happen before anything is printed.

CLI11 on Windows also accepts "/x" style options. That makes a path like "/foo", or an argument to -C, risky. Calling allow_windows_style_options(false) limits options to "-x" and "--name" on every platform. A test should check that a CR LF payload comes out unchanged, and that a "/"-leading argument is accepted as a value and not reported as an unknown option.